The user-facing Korean messages in the preset document header, such as the preset file size limit and preset count range, are plain string literals. Translation tooling can't see them, so these messages can't be localized. They should become extractable for translation like the app's other messages, while the Korean source text stays the same.

Right now `messages::presetFileTooLarge` and `messages::presetCountOutOfRange` are bare `inline constexpr const char*` literals, so lupdate-style extraction never picks them up. The same pattern is being changed across the codebase's `messages` namespaces, all under one `"sayloom::messages"` context. I want these two to match. I'll wrap each literal in `SAYLOOM_TR_NOOP` from `core/translatable.h`. That way they stay compile-time `const char*` constants that core code can throw or compare, and translation happens later at display time. Elsewhere in the codebase that happens through `messageText`. Calling a Qt translate function here isn't an option because this is core, non-Qt-dependent code holding constexpr values.

The Korean text must stay byte-identical, including the en dash in "1–64", because it is the lookup key. Callers that use these constants probably need no changes, but I should check whether any of them compare against the raw text. A test should assert that the constants still equal the original strings and that the translation catalog lists them under the `sayloom::messages` context.